Dragging a row or column edge records an undo step even when no line actually changes size, for example when releasing at the current size. Recording that empty step throws away anything that could still be redone. Such a drag should leave the undo and redo history untouched.

A related problem: when the selection holds only blank headers past the last line, the drag sizes nothing. In that case the dragged header itself should take the new size.

In `RecordSize`, the size is clamped to `kVoSheetMinimumSize` and then `RecordStep` is called unconditionally. `AddSizeRows` sizes every selected header that `StandsForLine`, and falls back to the dragged header only when the selection is empty. So a selection of blanks sizes nothing, and a header already at the target size is still written out. Either way the step is recorded, and, as the comment will note, recording drops the redo history.

Rather than add a separate check in `RecordSize`, I'll have one helper, `SizedHeaders`, decide which headers change, and use it in both places so the guard and the sizing cannot disagree. The helper takes the selected line headers, falls back to the dragged header when none of those stands for a line, and drops any header whose width or height already equals the clamped size. Nothing is moved before the step runs, so calling it again inside `AddSizeRows` gives the same set.

The header file needs `<vector>`. Tests should cover:
- releasing at the same size keeps redo available;
- a blanks-only selection sizes the dragged header;
- a mixed selection records rows only for the headers that changed.